Several test and benchmark files repeat the same helper code. Two test files each carry their own copy of a function that reads all samples from a sound file. Several benchmarks each hand-load the same measured driver files from the reference data folder. Each copy can drift from the others. The aim is one shared definition of each helper that every file uses, so that a fix lands in one place.

This test file defines its own ReadSamples in an anonymous namespace. The function opens a TSoundReader, reads 4096-sample chunks until Read returns zero, and returns an empty vector if Open fails. Another test file has an identical copy, plus a WriteSamples built on TSoundWriter. Each edit has to be made twice, and the two copies could quietly come to disagree. I'll move the sample helpers into a shared support header, which the tests will include as "support/SoundSamples.h". Both files can then drop their local definitions. The behaviour has to stay exactly the same: an empty result when the file won't open, and the same chunked reading.

The benchmarks need the same kind of clean-up for the measured-driver setup. Each one has its own kFolder path and a run of SetMeasFile calls, which a shared LoadMeasuredDrivers can replace. Some of those callers also load the mid-woofer, so the helper needs a flag for that. No new test is needed. The existing comparisons of filtered output against the impulse response are the check, and they should pass unchanged.